In move mode, a right-click on an editor, or a left press whose release is lost to a menu or another window, leaves the mover thinking a drag is still going on. Plain hovering afterwards then moves the item and writes new places into the template record. A drag should last only while the left button is held on the editor that was pressed.

Today `pressed` sets `dragging_` for any button in move mode. Only a MouseButtonRelease or a move over the picture clears it. A right press opens the context menu, which keeps the release for itself, so `dragging_` stays true. Every later MouseMove then goes to `dragged` and shifts the group. A window switch can swallow a left release the same way. Nothing ties a move to the editor that was pressed, so passing over another editor can drag that one.

I'll pass the button into `pressed` and drag only on the left one. A move with no left button in `buttons()` proves the drag is over, so I clear `dragging_` there. FocusOut clears it too, next to the release. I'll also remember the pressed editor in a `QPointer` and move only that editor. Relying on the release event alone can't work, because it is exactly what goes missing.

The tests should cover three cases that all end with no drag: a right press, a left press followed by a buttonless move, and a left press followed by a focus loss. In each, later hovering must change neither the position nor the record bytes. A fourth case holds a left drag from one editor over another and checks that the other editor stays put. The header comment needs to say how a drag now ends.